When a multipart/x-mixed-replace stream is cut off by an orderly close partway through a frame, for example because the server goes away while it is sending, the player probably treats it as a normal end of stream. The activity should instead end as a broken-off stream, with its error line and its recording, as it already does for a reset or a stall.

The test server can send a stream's bytes up to a cut and then, once released, finish the stream and close cleanly, reset the connection, or stall with the connection left open. The table expects an error count of 0 for the clean end and 1 for reset and stall. One case is missing: the server sends an orderly FIN after the cut, leaving the part short. Right now the driver's read loop probably sees AVERROR_EOF or a quiet streamClosed and reports a normal end. I am handling it in the driver. I will remember whether the last video packet carried AV_PKT_FLAG_CORRUPT, which the demuxer sets on a part that has fewer bytes than its length said. On EOF, if that packet was cut and the source is not seekable, the read fails with a "broke off within a frame" error.

I am not inferring this from the connection state. A FIN looks the same as a clean end, so the only sign is the short part. I am limiting the check to non-seekable sources. A truncated file that ends on a short packet should still play out the way it does now, and the existing rule for uncompressed frames already skips a short packet and goes on. I am moving the seekable test into its own helper so that streamClosed and rewind use the same check. The flag has to be cleared in adopt and in rewind. In the test server I am adding Then::CloseInAPart, which only shuts down writing after the cut. A new table row, ServerClosesInAFrame, pins down that this ends the activity with one error, the same as a reset.